Two end-to-end program tests each carry their own copy of the same fixture: a fake command line, the long wait constant, a ProgramE2E class that starts the simulator, attaches the composition, initialises the application, and the same connection check. There is already a shared program-test header that knows how to run the program. The copies drift: one has display helpers, the other lacks them. The tests should use one shared fixture so that startup, connection checks and shutdown behave the same everywhere. The tests themselves should still check exactly what they check now.

Right now this test file declares its own anonymous-namespace fixture. It has a CommandLine struct building argv from "trqk", kLongWaitMs set to 60000, and a ProgramE2E that owns a CSensorSim, a CTrqApp and a CProgramComposition. Its Start() starts the simulator, calls composition.Attach(), runs app.InitInstance() and asserts that a main frame exists. Beside that sit Frame(), Displays(), a Connected() predicate that checks the flow state, port state and busy flag, and a Field() reader for channel form text. The settings-pane test defines almost the same class minus Displays() and Field(). The shared header in the program-test namespace already has a program-run object with its own CommandLine. So the knowledge of how to bring the program up lives in three places.

I want one ProgramE2E in that shared header, built on the program-run object. Its Start() asserts sim.Start() and then program.Start(). Frame(), Displays(), Connected() and Field() forward to the program. It holds sim and a ProgramRun member named program. The test files then keep only their TEST_F bodies, pull in ProgramE2E and kLongWaitMs with using-declarations, and include only the headers their own bodies need. I could have left ProgramE2E local and just derived it from the shared object. But then every new program test would still write the same forwarding code, and the two local copies would still differ. One fixture that has every helper fixes that for good.

The bodies need small edits. They reach the composition through program.composition, for StartUpDialog(), ConnectionPage() and SettingsPane(). Shutdown goes through program.Exit() rather than app.ExitInstance(). The program-run object probably keeps a started flag, so Exit() may also avoid a second teardown if its destructor cleans up. That still needs a look, so I don't end up shutting down twice. I also need to confirm that program.Start() still calls Attach() on the composition before InitInstance(). The displays and setup pages are composed in that step, and the frame's pointer checks in the first test depend on that order.

Order of construction and destruction matters. sim is declared before program, so it is built first and destroyed last. The simulated ports stay alive while the program closes its ports, the same as now, since sim was the first member before. Tests must add sensors to sim before calling Start(). The fixture comment should say this, because the search starts as soon as the program initialises. Start() is a void helper with ASSERTs, so a failure only returns from Start(), not from the test. That matches the current behaviour, so it is no regression, but it is worth keeping in mind.

Other pieces follow from this. The shared header must include gtest and the channel form header for CAFormChannelX::Field, because the test file no longer includes those itself. Its include list is slightly out of order, with LinkTimers sitting among the program headers, so I'll sort it while I'm there. I'll rewrap the two overlong lines in ActiveRows() and Describe() as well. The settings-pane test gets the same treatment as this file.

No new test is needed. The proof is that both end-to-end tests still build against the shared fixture and pass unchanged. The first test still finds the sensor, the start-up dialog and connection page still sit in the frame's pointers, and the channel fields still show digits after a run. The settings test still writes the rate to the sensor. Each test should also end with a clean program.Exit() and leave no stream running on the simulated port.